The screen size dialog is getting two new view options. One is "View Detail", which draws the 3D view at the window's own pixels. The other is "Widescreen", which makes the view fill the window's shape. The config file has no way to remember either option today. A player who turns one on loses it at the next launch. Both should load from and save to the [Video] section, with the same key handling as the existing Filter option, and both should be off by default.

At present the [Video] handler in apply_video recognises ViewSize, Filter and a few more keys. It matches them with SDL_strcasecmp, so the key's case does not matter. config_format writes out ViewSize, FullScreen, ScaleMode and Filter. settings_defaults resets the video fields. The Settings struct is getting view_detail and widescreen booleans. To make them persist I have to do three things. First, reset both to false in settings_defaults. Second, accept "Detail" and "Widescreen" through parse_bool in apply_video. Third, add them to the [Video] line in config_format, so a save followed by a load gives back the same values.

The config key is "Detail" rather than "ViewDetail", which keeps it short next to the other video keys. The field name stays view_detail, so it doesn't suggest anything beyond the view. Parsing follows the existing Filter pattern. Repeated keys use the last value, and a value parse_bool rejects, such as "high", probably reads as false; the tests expect 0 in that case. The keys only count under [Video]. "Detail" under [Main] must leave the setting alone, and that depends on apply_video being the only place that handles it. The default config text in the test needs the two new lines. The round-trip test should flip only view_detail, so that writing one value under the other's key would show up. The dialog tests should cover saving and reloading each toggle on its own.